The shell of a single erosion of a boolean mask (`to_shell` with a count of one) is built by a line kernel compiled only for the baseline instruction set, so it cannot use AVX2 or AVX-512 on machines that have them. The same "set element with an unset face neighbour" test is also needed by the minimum distance's shell points and by the crossing test's band, and each would otherwise carry its own copy. I want this shell computed once, by a shared kernel that runs at the widest width the caller allows, with results identical to today's for every shape and stride.

Today `shell` sends t == 1 on a boolean mask whose last stride is 1 to `shell_of_one_erosion`. That function walks every line in C order with a `LineWalker`. It fills `sides` with the neighbouring lines along each other axis and copies the row straight through when the line lies on a face of the array. Otherwise it calls `shell_chunk<K>` on stretches of `kRowChunk` elements, patching the two ends by hand. `shell_chunk` is noinline and takes `__restrict` pointers so that it vectorises, but only for the build's baseline target, and nothing else can reuse it because it sits in this file's anonymous namespace.

The fix is to move the kernel into a shared header and source built per instruction set, and to have `shell` choose it by an `Isa`. `to_shell` reads the `Isa` with `isa_of(call)` before releasing the GIL and passes it down, so `shell`'s signature gains that parameter. Its callers need a look, though `to_shell` is probably the only one. The shell-points code uses the same shared kernel, so all three users agree on one definition. I am not adding intrinsics to this file, nor target attributes on the old chunk. Either would leave a second copy of the kernel for the other users to drift from.

I go by planes rather than lines: the last two axes are merged into one contiguous run, and the neighbours along the second-last axis are the bytes n before and n after. That gives the kernel long stretches and cuts the per-line overhead of the walker. It needs C-contiguous planes, so the shared applicability test requires both a unit last stride and a second-last stride equal to the line length. This is stricter than today's condition. A mask with contiguous lines but strided planes now falls through to the distance-based path for t == 1. That should still give the right answer but more slowly, and I accept it because such inputs are rare. The plane routine takes a callback for the destination of each plane, here `out + number * plane`, and a per-plane hook that is a no-op for this caller.

The shared kernel tests truth as "the smallest neighbour byte is zero" rather than comparing each byte with zero and ANDing the results. That is equivalent whatever non-zero values a boolean buffer holds, and the output byte is still `(row[i] != 0) & (least == 0)`, strictly 0 or 1, as before. Several behaviours must carry over. Planes on a face of the array keep every set element. Both ends of each inner line are always kept when set. A one-axis mask is a single line, and a line of length one has no interior. Progress reporting must stay, so that Ctrl-C still works on large arrays between bounded calls.

The t == 0 branch and the `shell_by_distances` fallbacks, for t < 254 and above it, stay as they are. With the old function and its chunk table deleted, the includes this file needed only for them may be prunable, and `shell_line.hpp` has to come in.

Tests should compare the t == 1 result against the distance-based path, or a naive reference, over 1-D to high-dimensional masks. They should include shapes with a length-one axis and very short lines, random masks, and all-set masks where only faces survive. They should also cover transposed or sliced views that fail the plane-contiguity test, and boolean buffers holding bytes other than 1. Each should run under every `Isa` the machine supports, and all runs should give identical results.